When a theme file gets past the archive stage but still cannot be loaded, the command-line tool's error line does not say why. Two cases are affected: the archive holds no .xml description file, or its description cannot be used. A plain file long enough to be read as an archive gets the same unexplained "No XML" line as a real archive without XML. Each of these lines should carry a short reason, as the empty-file and not-a-tar errors already do. Users can then tell a wrong file apart from a damaged or foreign theme.

Right now `TTheme::LoadFromStream` calls `ShowLoadError(4, TarNoEntryReason(stream))` when no entries come out, so that path already has a reason. The next two failures call `ShowLoadError(1)` and `ShowLoadError(2)` with no reason at all. Code 1 fires when the first entry after sorting lacks an .xml extension. Code 2 fires when `FindRoot` finds no root. The load of the description also throws away the result of `FDocument.Load`, so at that point I cannot tell whether the XML failed to parse or parsed but had the wrong root.

For code 1, two very different files end up there. One is a genuine tar with, say, only pictures. The other is something like a long text file that the archive reader still turns into an entry. I probably do not need to know in detail why the reader accepts it. What I need is a separate check: does the stream begin with a header whose checksum matches? I add `TarStartsWithHeader` next to `TarNoEntryReason`, reusing `TTarArchive::ReadNextHeader` and `ChecksumValid`, and like `TarNoEntryReason` it moves the stream position. The reason is "it holds no .xml file" if the check passes and "not a tar archive" if not. For code 2, I keep the bool from `FDocument.Load`. The reason is the entry name followed by either "is not well-formed XML" or "has no Sony_Ericsson_theme element". The version check with code 3 stays as it is.

The CLI error test should pin the exact lines. Cases to cover: a 2000-byte notes file with a space in its name, which also exercises quoting through `xml-lines`; a real archive holding only a.png; a Theme.xml with an unclosed root; and a well-formed one with a different root element. I build the archives with the theme archive test helper.